In full-detail mode the track segments are coloured with shades of blue and cyan that are hard to tell apart, and the track is drawn 15 pixels lower than it needs to be. Segments should get clearly distinct colours and sit higher, with the pen still lifted between segments.

Right now DrawTrack, after "repaint", "messages" and "width 5", plots this store at y 80 and 95. Its intermediate segments come out as 0000ff and 00ffff, with black at the start and white at the end. Blue against cyan is a weak contrast on a thin line, so I want a palette that spreads the middle values over clearly different hues. In this case that gives (0, 255, 170) and (255, 85, 0), while black and white stay at the ends. I also want to lift the drawing by 15 pixels, so the rows land at 65 and 80. The x positions don't change. The recording surface currently logs colours as six-digit hex. I'd rather it logged the red, green and blue components as a tuple, because computed in-between colours are easier to check against the palette maths that way. Other tests that assert on colour strings will probably need the same update.

The structure this test guards must not change. Each segment still begins with a "move" to its first point, then a colour, then a "line". The move to 55 and the move to 70 mark where the pen lifts across a gap. The test should pin down the exact call order with the new coordinates and tuple colours. That way a palette regression, an offset mistake, or a line drawn across a gap all fail it. The companion test that checks no pixel lies on the line across a gap probably needs its y values checked against the new offset too.